The delimited-text import reads only UTF-8 and Windows-1252. A file saved as "Unicode text" (UTF-16 with a byte-order mark) comes out as garbage, and a UTF-8 mark is not honoured when the form asks for Windows-1252. Characters the project files cannot store survive the read, and stray CRs mid-line are left in place. Fields like "12abc" or "0.013" (with the decimal comma) are silently read as some other number, and a huge exponent may come out as a quiet 0. Field parsing is also slow on pathological quoting. Imports should decode these files correctly and let the user see when a field was not read as written.

Today LeerArchivoTexto drops a UTF-8 byte-order mark and, in automatic mode, uses it to pick UTF-8. Otherwise it picks between UTF-8 and Windows-1252 by whether the bytes are valid UTF-8 that is not plain ASCII. It knows nothing of UTF-16, and the usual spreadsheet "Unicode text" export is exactly that, led by FF FE or FE FF. The mark is unambiguous, so I will let it decide the encoding whatever the option says: UTF-8, UTF-16 LE or UTF-16 BE. The option only governs files without a mark. The Codificacion enum gets two UTF-16 values. They only report how a file was read, and the form gets a name for each through NombreCodificacionLeida.

The project files are Windows-1252, so text read from UTF-16 or UTF-8 can hold characters a save would turn into '?'. I would rather the import show that from the start. Any character outside the code page becomes '?'. A surrogate pair counts as one character, so one '?'. A lone surrogate is also '?'. An odd trailing byte is half a code unit and is dropped. The UTF-16 decoder therefore only has to produce the basic plane in UTF-8. For line ends, the current rule drops a single CR before LF. I want every CR before the LF dropped, so CR CR LF is one line end, and a CR inside a line becomes a blank, since a project file could not hold it.

For numbers, NumeroDeCampo only gives a value. "12,5" without the decimal comma reads as 12, and "12abc" as 12, with nothing to tell the caller. I will add LeerNumeroDeCampo, which returns the value and whether the text is wholly that number in the chosen form. With the decimal comma a period still groups thousands even where the grouping is wrong, so "0.013" gives 13. That reading stays, but it is marked not complete so the import can warn. I do not want to reject it outright and break spreadsheets that already import. Out-of-range input should give an infinity that the range check refuses, never 0. A tiny exponent underflowing to 0 is still complete. NumeroDeCampo keeps returning the same value as the new function.

QuitarComillas copies the trimmed string on every pair of enclosing quotes, so a field of many quotes is quadratic. I will move two indices inward instead, trimming blanks at each step. This is linear, and it still returns empty for a lone quote left in the middle. SepararCamposConComillas has the same shape of problem: it calls find_first_not_of on the field so far at every quote. A running flag for "only blanks so far" does the same job in constant time. The rebuild of the quoted interior can reserve its size and append in place.

Callers of the import need a look. They should surface the encoding name and the fields that were not read completely, and the whole-project tests need UTF-16 golden files and the notice.

In this test file I pin down the following. QuitarComillas handles mixed blanks and quotes, an odd run of 100001 quotes, and 100000 quotes on each side of a letter. SepararCamposConComillas handles a blank before an opening quote and a tab before an unterminated one. The number table gains the completeness flag and cases for nan, a trailing E, a leading plus, a leading period, a bare minus, bad thousands grouping and out-of-range exponents. The reader cases cover CRs, a UTF-8 mark under the Windows-1252 option, UTF-16 in both byte orders (BE even when UTF-8 is asked for), and characters outside Windows-1252 from both UTF-16 and UTF-8. A small helper builds the UTF-16 bytes.